The source files do not follow one layout. Some are indented with two spaces and others with four. Some wrap calls and declarations near 100 columns, while newer code runs to about 120. In this file, several calls and declarations are still broken across lines at the narrower width: the position function's result, the trimmed views in the fixed-width comparison, and the registration of the functions and collations. I want these written to the project's wider line length, so that reading diffs and running the formatter stop producing churn. Nothing about how the code behaves should change.

This file registers a set of SQLite helpers. Position returns the 1-based character index of a needle, or 0 when the needle is absent. RightTrim is the other scalar function. CompareFixed is a collation template that strips trailing blanks and can optionally fold ASCII case. RegisterPracticeFunctions creates two functions and two collations and stops at the first call that does not return SQLITE_OK. The code itself works. The issue is layout: several statements are wrapped as if the limit were about 100 columns, with continuation lines aligned under the opening parenthesis. Other places already use longer lines.

The related files are being reformatted in the same pass. Two-space indentation becomes four spaces. Constructor initializer lists go one member per line. Array initializers and long expressions are rewrapped at the wider limit. This tells me a single formatter configuration is being applied across the project, and this file is one piece of that. The fix is to run the same formatter and let it join these wrapped statements. Hand-editing only the lines I happen to notice would leave the file out of step with whatever the configuration produces next time. I also considered keeping the narrow wrap and only fixing indentation, but then the formatter would rewrite this file again on its next run.

I have to be careful that the joined lines stay character-for-character identical in meaning. The ternary in Position still yields 0 for npos and CharacterCount of the prefix plus 1 otherwise. The two TrimTrailingBlanks calls keep the same pointer and size casts. Both function registration calls keep their arguments in the same order: name, argument count, kFlags, null user data, the callback, and null step, final and destroy slots. The collations still pass CompareFixed<false> and CompareFixed<true> under kCharCollation and kCharCollationNoCase. The rc chaining stays unchanged. I should also check that the longest joined line fits the configured width, so the formatter does not split it again.

No new test is needed, because there is no change in behaviour. The existing tests should pass without modification. Those cover position lookup, including the 0 result for a missing needle, trailing-blank comparison in both collations, and registration returning SQLITE_OK. One worthwhile check is that running the formatter on the finished file produces no changes, which shows the layout is stable.